Parsing floating-point values from configuration text depends on the host program's locale. When an application using this library sets a locale with a comma decimal separator, values like "1.5" are misread as 1. Configurations always use a decimal point, so float and double parsing must ignore the process locale.

Right now stringToFloat and stringToDouble both call std::wcstod, which honours the LC_NUMERIC category of whatever locale the embedding program has installed. Under a locale such as German, wcstod stops at the '.' in "3.25" and returns 3. The configuration format is fixed to a decimal point, so the result must not depend on the caller's setlocale. Temporarily switching the global locale around the call would affect other threads and the host program, so I'd rather parse against an explicit "C" locale with wcstod_l. I create that locale once with newlocale and keep it in a function-local static, then route both float and double through a single helper so they cannot drift apart.

If newlocale fails and returns a null locale_t, I fall back to plain std::wcstod rather than crash. wcstod_l and newlocale are POSIX/glibc and BSD functions, so the includes need locale.h and wchar.h. Whether every target the project builds on provides them, Windows in particular, which uses _wcstod_l and _create_locale, still needs a look. A test should set a comma-decimal locale, if one is available, and check that "1.5" parses to 1.5 for both float and double.